The mesh run does nothing today: RMESH always returns false, so a project cannot build its radial mesh. The flow model therefore has no mesh file and no plot file to read, and the node and element counts it needs are never set. The mesh run should build the radial mesh from the project input and write the base + ".fem" and base + ".plt" files. It should then record the mesh sizes and the observation nodes in the run inputs. Distances should be written in the project's distance unit as given. If the input is refused, the files from the previous mesh run must be left as they were.

RMESH is an empty placeholder. It accepts the run state, the mesh type and the two dimension limits, ignores them all, and returns false. Any caller that drives a mesh run sees it fail, and the flow model never gets a mesh. The helpers in prep, namely the mesh input check, the row and column layout, observation placement, the text builders and the side file writer, probably carry the real work. I want RMESH to be a thin sequence over them, not to hold the geometry itself.

The order matters. I validate the input first. Then I check the dimensions: at least 4 columns and 20 rows, and the R and Z arrays in meshSet must be at least nrmax and nzmax long. If they are not, I report " Dimension to small for Mesh Size". Then I lay out the rows for the given type, then the columns, then I place the observations. I build both file texts completely before writing either one. Writing the .fem file and then failing on the .plt text would leave the two files out of step with each other. A write can still fail after the .fem file is done, and I accept that risk. Distances go into the files unconverted, because the flow model does the unit conversion when it reads them.

Only after both writes succeed do I update Inputs. NN is NR times NZ. NE is (NR−1)(NZ−1). NB is twice the sum of (NR−1) and (NZ−1). NMAT is 2. NZF and NZM come from the layout, and NODOBS is copied for 1..NOBS. Tests should cover these counts for a small mesh, rejection when the dimensions are too small, and unchanged files after a refused input.